When the console exits while a mail server is holding a message without answering, alert delivery holds up the shutdown. The console has only five seconds for all its exit steps. Exit should cut delivery short promptly and leave the undelivered alert in the outbox for the next start.

Today the `AlertCenter` destructor calls `m_delivery->abort()`. By its own comment, a transfer under way only gives up at its next progress check. With a real site's time-outs of a minute per answer, that check can come long after the console's five-second exit budget. The abort also only happens when the center is destroyed, not when the console starts stopping. I want one public `stopDelivering()` that does the abort. The destructor calls it, and `AlertFeed` connects it to `Console::stopping`, so cancelling begins with the other exit steps. Abort itself probably needs a look so it really cuts the transfer at once rather than waiting on a progress check.

The test runs a server in "hold" mode with the default time-outs and waits until it holds the message. It then destroys the center, requires that to finish well inside the budget, and checks that the alert is still queued.